On a short linear axis, tick generation falls back to a step of 1. Over a very wide range, such as 0 to ten million, that produces millions of ticks and can exhaust memory. An absurd tick count should be treated as a failure, and the axis should still get a small, sane set of ticks.

When the axis length (30 in the new cases, against the 40 passed alongside it) is too short to choose a proper step, the linear tick code probably uses a step of 1. It then fills the tick list one value at a time from lo to hi. For a range like 0 to 1e7 that means allocating ten million entries. The step-table test already has a failure shape: the equal-ends case yields three ticks of 0. So the simplest fix is to check the count that the fallback step would produce before filling anything. If the count is unreasonable, I report it as a failed count of 3, which gives ticks 0, 1, 2. I prefer this to clamping the range or picking a coarser step, because it keeps the fallback's meaning intact and only guards against runaway allocation.

The threshold needs a look in the tick code itself. It must sit well above any count a real short axis produces. The tests should pin both sides of the guard. The 0 to 1e7 case should give {0, 1, 2}. The 0 to 20 case on the same short axis should keep the full step-1 list, which the test expects as 0 through 21, so I don't disturb the current endpoint handling.